When a FIBS session ends, through a chosen disconnect, a refused or unknown host, a silent server or the server closing, the program should go back to its offline state in one step. Today the session drives that return itself, piece by piece: it neutralizes, closes the log file and the replay log, and resets the replay index. The player lists end up being emptied more than once, so their grids and counters are told several times per disconnect. One disconnect should empty the player lists once and leave the program consistently offline. Its current ordering should stay as it is.

Today the session's way out runs through a "neutralize" step. The session tests record it as an event and wait for it or check for it in every ending: an unreachable server, an unknown host, a server that accepts but stays silent past the connect time, a chosen disconnect while playing, the server closing, and a socket error during connect. On a chosen disconnect the session also closes the log file and the replay log as separate steps. When a connect ends offline play, it resets the replay index, closes the replay log, closes the log file and clears auto-invites, each one before "online-mode".

The cause is that the session orchestrates pieces of a reset that the program already knows how to do as a whole. As the program-level expectation says, the session's end should run the program's offline reset, and that reset is what empties the player lists. When the session calls its own pieces and the program's reset also runs, the player list model gets reset, and its counts reported, more than once. The new program test pins this down: after login and one Disconnect, exactly one modelReset and one countsChanged, a row count of 0, and the AllPlayers label reading "0".

So I want the session to hand off to a single offline-reset hook instead of neutralizing and closing logs itself. In the session's test double that hook logs "offline-reset". I could instead keep the separate steps and make each one idempotent or silent when nothing changes. That would leave the session knowing about logs and replays, and the double notification would only be hidden, not removed. One entry point owned by the program is simpler, and it is the shape the program test describes.

Ordering has to hold across the switch. When the server closes while a match is on, "save-dropped" must come before the reset. On a socket error during connect, "save-dropped" then "empty-board" must come before it. The server's last text ("Too many users, try again") and any lines sent before the close ("bob logs out.", "last words") must reach the terminal before the reset. A chosen disconnect still must not emit "save-dropped", since the reset does the rescue, and nothing may be sent to the server on the way out.

For connecting out of offline play, the session should still clear auto-invites before "online-mode". It should no longer itself log the replay-index and log-closing steps. While offline play is running and before the connect, no "auto-invites-cleared" should have happened yet. I still need to check where the replay and log-file closing now happen on that path; probably the program's reset or the mode switch covers them. The window-level reset tests are being renamed to OfflineResetSteps and read game state from the fixture's game rather than the window. Other tests reach the match through program->match() instead of window().game(), so those accessors need updating too.

In the session tests, every wait for or check of "neutralize" becomes "offline-reset", and the ordered filters change their regular expressions to match. The disconnect-while-playing test collapses its three checks into the single reset event. The offline-to-online test keeps only the auto-invites check against "online-mode". The program-level test then confirms the real effect: one disconnect empties the player lists exactly once.